The helpers that tell a regular file from a folder or pipe live under the rights module, yet they are general file utilities. Service, platform, client and tool code all rely on them. They belong in the shared base layer so these callers stop depending on rights for plain file checks.

Today `ReadServiceKey` includes "rights/regular_file.h" and calls `rights::KindOfFile`. If the result is not `rights::FileKind::Regular`, it returns nothing. The reason is that a pipe in place of service.key would block the sign-in dialog. The check itself is fine. What is wrong is where the helper lives. Other modules use the same header, as well as related pieces such as codepage, errors, file I/O and date-time. So it is being moved to base, and callers have to point at "base/regular_file.h" and the `base::` namespace. I am not adding a forwarding header under rights. That would keep the old dependency alive.

The behaviour must not change. Only the include and the namespace qualifiers move. The early return still happens for anything but a plain file, and the read size and trimming stay as they are. The other callers of `KindOfFile`, `RequireRegularFile` and `PathFromUtf8` need the same rename, or the build breaks. Some call sites still catch `rights::ERightsError` around `base::RequireRegularFile`, so I need to check which exception type the moved function actually throws. A test should pin down three cases. A regular service.key is read and trimmed. A folder yields no key. A FIFO yields no key without blocking.